Starting without a usable settings file throws several boxes at the operator, one per failing step: a message-database error, a raw "連線失敗" with the connection text, and then handler errors. The operator should instead get one box at start-up that lists what could not be opened and why, naming the file or server, and the program should still open. This file is the header that declares the start-up routines, and its comments need to say how each routine now reports a failure.

Today basADODB_InitINIgCNT shows its own "連線失敗" box, with the masked connection text and the GCNT settings path, whenever ConnectADO fails. InitMsgDB runs inside guarded, so a failure either shows an information box or goes to ErrReport. Each step speaks for itself, and a start without settings produces four separate boxes. I want the start-up code to gather the causes and show them together. So basADODB_InitINIgCNT stops showing a box. The cause stays on gCnn through openProblem, including the case where GCNT is missing or blank, where it gets a closed Connection that carries that reason. InitMsgDB gets an optional QString *problem. When it is given, the text for the operator goes there and the failure goes to the error file through ErrFile. When it is null, the old box or ErrReport path stays. I pick an optional out-parameter rather than changing every caller, so other callers keep their behaviour.

The header comments must describe both contracts. In InitMsgDB's catch, a file that is not a database gets its own wording. A missing file keeps the "Error Open MSGDB:" text. The test should pin down the single start box, with both causes and the note that the program still opens, and check that the main window still comes up.